When a page's text contains characters the Windows-1252 code page cannot hold, such as "Δp ✓", the generated PDF shows them as "?" and that is how they read back. They should be drawn and read back exactly as written, so that engineering notation in reports is not lost.

Today the reader test pins the loss in place: it expects "Not in the code page: ?p ?" to come back from the document. The cause is that xPDFCombo::AddPage writes the content in Windows-1252, which the standard fonts use, so anything outside that code page becomes a question mark. I am giving the combo a set of embedded Unicode fonts. Text the standard fonts cannot show will be set in those fonts, and CreateFile will write subsets of only the glyphs the pages use. Characters that still cannot be drawn will be noted for the reader through TakeNotes.

The test should now expect "Δp ✓" to come back verbatim. It should also keep checking that the unit line still reads back in every standard font and that the arrows survive. The fixture's SetUp and TearDown, which set the program folder, are probably repeated in other test files. I am moving them into a shared ProgramFolderTest in the test support code and making Readers derive from it.